The window class carries a block of general-purpose scratch members (scratch, scratchA through scratchS, scratchText). Duration leaves its estimated cost units in scratchB. The benchmark has to call Duration again after a run and read scratchB, because the drawing code reuses that variable. The constructor, Form_Load and designControls are also each one very long sequence. I want the estimate kept in a member with a clear name that nothing else overwrites, the unused scratch state gone, and those three routines split into readable steps, with behaviour unchanged.

Duration stores its cost units in scratchB. The benchmark's comment says the drawing reuses scratchB, so after a run the benchmark calls Duration again and then reads f->scratchB. That is a hidden coupling. Any code that touches scratchB can silently corrupt the "units" counter, s_per_unit and the estimate_s comparison. I'll give the value its own public member, estimatedUnits, next to Duration's declaration. Duration writes it and the benchmark reads it. The header comment of the estimate file changes to name it. Duration also writes scratchText = CStr(answer) after the "Long calculation !" prompt. As far as I can tell nothing needs that, so I drop the write. The decision still goes through inputError when the answer is No.

Once Duration no longer uses scratchB, I want to remove the whole scratch block, scratchText included. Before deleting, I need to grep the project: the drawing code evidently used scratchB, and other routines probably use these members as temporaries. Each use becomes a local variable. That is the real work, and it is easy to get wrong if a value was meant to carry across calls.

At the same time I'm breaking up the three long routines into private helpers, in their existing order. Form_Load becomes load* steps, with Grid and the first cmdNewPlot_Click kept between loadLayoutAndTables and loadTermLists. The constructor's wiring becomes connect* groups. designControls gets three design* steps after its top row. One ordering matters. The loop that wraps computationMenus() with RefuseWhileLocked has to run after every connect step, because it moves each menu's existing onClick into its wrapper. A test should check that Duration's units match what the benchmark reads after a run, and that a locked computation menu still only beeps.